When a tagged request exports reports as PDF or JPEG files into a folder, the XML file list it returns is built by searching that folder for names that start with the report number. The list can therefore include files that belong to something else: another report whose number begins with the same digits (2612010001 is the start of 26120100011), files someone else left in the folder, or the trailing pages of an earlier, longer JPEG export. The list should name exactly the files this request wrote, in the order they were written.

Today `ExportReportFiles` runs `PrintLabReport` for each report of the request and then calls `matching_files` on the answer folder. That helper lists every non-folder entry whose name begins with `platform::file_name_part(id)` and whose extension matches `file_type` ignoring case, and it sorts the names. Everything in the XML list therefore comes from the state of the folder afterwards, not from what the run produced. A prefix match is too loose for report numbers, since one number can be the start of a longer one. The folder is shared, so stray files get in. A JPEG export that writes one file per page can leave higher-numbered pages from an earlier, longer run, and these would be listed as if they were new.

The reliable source is the export itself. I plan to have the engine's `export_to` return the paths it wrote; that belongs to another part of the change and still needs checking there. The report runner then hands that list to a new `Tdmd_main::NoteWrittenFiles`, which appends to whatever vector `written_files_` currently points to and does nothing when it is null. In `ExportReportFiles` I point `written_files_` at a fresh vector for each report through a small scoped holder. Its destructor resets the pointer to null, so the early return when `PrintLabReport` fails cannot leave a pointer to a dead vector, and files written outside a request are not collected. The entry loop then takes each path's file name in the order recorded. The list is no longer sorted, and the extension filter goes away, because the files are exactly the ones this format produced. `matching_files`, `extension_of`, `equal_ignoring_ascii_case` and the `<algorithm>` include are then unused, so I remove them.

I considered tightening the folder search instead: matching the exact name plus a page suffix, or taking a snapshot of the folder before and after each run. Exact-name matching still picks up stale page files. A snapshot diff misses files that were overwritten and catches anything written at the same time by someone else. Recording what the export reports covers all three cases.

The page-image mode needs care too. It used to write pages into the export folder (or a fixed fallback) under the same names the host's JPEG exports use, remove only the first pages it took, and leave the rest behind. That is one source of the stale files. Those pages should go through a private temporary folder that the job owns and that is emptied however the step ends. They are read into `ds_reportlist` and are not noted as written files, so they never reach the file list.

`GetReportList` changes alongside. The log line should show the statement with the caller's values in place, through `ListStatementText`, instead of the statement followed by a comma-separated list of parameters. Binding now happens after the mode check. The refusal branch goes away because unquoted placeholders now take any text as a bound value rather than rejecting non-numbers; that probably means `BindListPlaceholders` no longer reports a refusal, which I need to confirm.

Tests should cover several cases. A folder already holding `26120100011.pdf` must not show it in the list for `2612010001`. An unrelated file in the folder must be left out. A shorter JPEG export after a longer one must list only the new pages, in the order they were written. After a failed report, later runs must not add to a stale vector. Page-image runs must leave no files behind. The list tests should match the new log text and the placeholder cases.